The metrics cannot tell how often the miner ended without anyone asking it to, or why it was started again. A miner that keeps crashing, a stall watchdog that keeps firing, plot changes and the user's own Restart Miner all look the same. Since the program started, it should keep a count of unexpected miner exits and a count of restarts split by reason: crash, stall, plots and user. A plain Stop followed by Start replaces nothing and must not count. Restarts that never lead to a running miner should not count either.

Today poll_miner_exit notices a miner that ended by itself, logs its exit status and sets the state to Stopped, but nothing is counted. Restarts begin in several places. restart_miner is the user's action. restart_if_safe and the plot branch of handle_config_refreshed stop with restart for plot changes. check_auto_restart starts the miner again after a crash. All of them end up in stop_miner or start_miner, and later in launch_miner, without saying why the new miner is being started.

I plan to keep the counters on AppCore next to a pending optional reason, and count only in launch_miner, once the new miner is running. Counting when the stop is requested would also count restarts that are cancelled or that fail to start. stop_miner clears the pending reason, so a plain stop leaves nothing behind, and each caller sets its reason after the stop. restart_miner becomes a wrapper that passes the user reason to restart_miner_for. That one entry point also serves the plot path and the stall watchdog. I still need to check whether the watchdog currently calls restart_miner; it has to pass the stall reason. check_auto_restart sets the crash reason after start_miner, since the launch follows the config refresh. on_start_failed clears the reason because nothing was replaced. cancel_auto_restart clears it when an automatic restart was due, because the user takes over. A Start after a Stop therefore counts nothing.

The tests should pin this down. In the start-and-refresh test, one plot restart gives restarts {0,0,1,0} and zero unexpected exits, because a stop is not an unexpected end. Then Restart Miner adds one user restart. Then Stop, waiting for stop_in_progress to clear, and Start leave the counts unchanged. In the growing-pause test, three self-ended miners give three unexpected exits but only two crash restarts. The third restart is still waiting when Stop Mining cancels it, which checks the cancel path.

I also want to tighten the reader wake-up test. With a budget of kQueuedOutputLimit, the reader can probably queue all its output before the window takes a wake-up. In that case the check on "once per twenty lines or 50 ms" says little. A 64 KiB budget makes the reader wait for the window, so wake-ups are taken while lines are still pending, and the expectation about repeated wake-ups then tests something real.